Today a set's creature can only be exported as a POV-Ray scene or rendered to an image, so its shape cannot be taken into Blender, 3D printers or other modelling tools. A command that exports the creature as a triangle mesh (glTF, OBJ or STL) is wanted.

The CLI builder in Build currently registers subcommands through Command, SetArg and Output. There is a POV export with a --pov22 flag and a render command that writes PNG or BMP, but nothing produces geometry that other programs can read. I am adding a "mesh" subcommand that follows the same pattern, with the set argument and an output path. The extension chooses the format: .glb, .obj (which also writes OUT.mtl) or .stl. The primitives are spheres, cylinders, cones and tori, so they need tessellating. A --detail option sets how many segments go around each one, checked with CLI::Range(3, 256), so degenerate or absurdly large meshes are rejected at parse time.

Args needs a detail field whose default means "auto". The footer describes that default as 24 segments, fewer for large scenes. The footer also documents the z negation that makes the mesh right-handed, one material per colour, and that STL carries no materials. The mesh writer still has to be added elsewhere. Tests should pin down the range rejection at 2 and 257, format selection by extension, the OBJ/MTL pair, and the z flip.